In the CLI `check` test, the expected error text for failed files is only checked inside a conditional during the loop. If a failure carries the wrong message, the report points at a line inside the loop and does not show which file it was. Each file's status and its error should be checked together in one comparison. The whole sequence should then show in a single readable report.

Right now the loop over `check --json` output pushes each object's "status" into `statuses`. When the status is "failed" it separately EXPECT_EQs the "error" field against the long IFF message. After the loop, one comparison pins the status sequence "ok", "findings", "failed", "failed". So the error check is scattered. A wrong message reports a mismatch on a loop line without showing the surrounding sequence. And a missing or extra "error" on a non-failed line goes unchecked.

I will fold the error into the status string itself. For each line that is `status` concatenated with `object.value("error", "")`, which gives an empty suffix when there is no error. The final vector comparison then pins both status and message per entry in order. It also catches an unexpected error field on "ok" or "findings" lines. I'll name the expected failed string once as a const and reuse it for both failing entries. I'll add a short comment on `statuses` saying it now holds the error too. The `kinds` collection and the byte-unchanged check stay as they are.